On two-byte-family STC chips with more than 60 KB of flash, such as a 62 KB part, the erase always covers a fixed 60 KB. An image that reaches past that leaves old program bits in the unerased tail, and the writes cannot restore them. The erase must cover the whole image, still bounded by the chip's flash.

Today ErasePages takes two branches. For the one-byte form it sizes the erase from BlocksToSend() * kStcBlockSize through StcErasePages. For the two-byte form it always uses kStcTwoByteErasePages, which is 60 KB. After that the count is clamped to CodeFlashBytes / kStcPageSize when the flash size is known. On a 62 KB chip filled to the end, the pages past 60 KB are never erased. Flash writes can only clear bits, so whatever an older program left there corrupts the new image.

I keep the 60 KB floor for two-byte chips, because that is what the family's erase frame has always named. I take the maximum of that floor and the pages the blocks need, then clamp to the flash as before. That makes three cases worth testing: an 8 KB chip still gets 0x20 pages, a small image on a 60 KB chip gets 0xF0, and a 62 KB chip filled to its last byte gets 0xF8. Each test should pre-fill the flash with a non-erased pattern and check that the image reads back intact.